A person record costs too much memory, and an address book of a hundred thousand persons pays that cost a hundred thousand times. Today each person keeps its unique id as text, holds its values in two ordered maps with a node per property, and carries an inline picture buffer that most persons never use. The per-person footprint should shrink a lot without changing behaviour. Values, multi-values, pictures, identity lookups and value comparison must read and write exactly as before. Reading a value must also stay fast, because filtering a large list reads hundreds of thousands of values.

Right now PWPerson holds a QString m_uniqueId, two QMaps (m_values for single values and m_multiValues keyed by property name) and a QByteArray m_imageData. The comment on the maps already says hashes were ruled out for their table size. But a QMap still allocates a tree plus a node per entry, and each node key is a full name string. A person has only a handful of properties, so almost all of that is overhead. The text id also costs a heap string per person, even though most ids are probably drawn locally and could live as bits.

My plan is to keep every value in one block. It starts with m_count keys in ascending order, then the same number of slots. Each key is the property's index in the registry, with a top bit marking a multi-value. Each slot is a union of PWPlist and PWMultiValue, placed at an 8-byte-aligned offset. I rebuild the block only when the set of properties holding values changes, which is rare and cheap with so few entries. I considered a sorted QList of pairs instead, but it still pays a list header and a name per entry.

Keying by registry index means the registry needs a name-to-place hash instead of name-to-type. A lookup per read would take the mutex and hash the string, and that would wreck list filtering. So each thread keeps a small cache of recently asked names that holds its own copy of each name and compares it whole. This works because a registered name keeps its place for good. Empty names are skipped. The unique id becomes a variant of PWUniqueIdentifierBits or QString, with a second constructor taking bits. uniqueId() moves out of line, and I add hasUniqueId() so callers can compare without formatting the text. The picture moves behind a unique_ptr, so most persons pay one pointer for it. setImageData leaves the header, and probably stores nothing for empty data; that needs checking. With a raw block of union slots, the destructor has to destroy each slot by hand, so it becomes explicit. Copying is already deleted.

Tests should pin down a few things. Setting, replacing and removing values in any order must leave every other property's value intact. Singles and multi-values must never mix up in the same slot. propertiesWithValues must list the same names. hasSameValues must behave as before. hasUniqueId must agree with uniqueId() for both drawn and taken-over ids, and imageData must return empty when no picture is set. Callers of the old inline accessors still need a look.